When a chemistry document is read in one go rather than through a background loader, its window is cut off from the molecule library behind it. Problems found while parsing records never appear in the problems area. A change to the file on disk goes unnoticed, so the reload prompt never shows. The tree and drawing are not told when molecules are released. Such windows should behave like loader-backed ones: report problems, notice file changes and follow molecule releases. Reloading should keep working after earlier reloads, so users see accurate state whichever way the document was opened.

Today the MoleculeWindow constructor wires itself to the library only through FollowLoader. When there is a loader, it adds the drawing and follows the loader. That connects problemFound, finished and cancel, and then the library's moleculeAboutToBeReleased, moleculeReleased and fileChanged signals. When there is no loader, it just calls LoadingFinished and never touches the library. So the library's recordProblem, release signals and fileChanged all go nowhere for such a document. Reload has the same blind spot: it finds the library through MoleculeLoader::Of, and with no loader it returns without doing anything.

The root cause is that the window can reach the library only through a loader. The document already holds the library, because MakeDocument's deleter captures it to keep it alive, but nothing can ask for it. I will give that deleter a named type, Keeper, so that boost::get_deleter can recover it. MoleculeLibrary::Of then walks m_successor to the latest library, so that after any number of reloads it returns the one currently reading the file. For documents not made by MakeDocument it returns null, and the window does nothing extra. A second map from document to library would also work, but it would duplicate ownership the deleter already expresses.

In the window, I will move the library connections from FollowLoader into a new FollowLibrary. FollowLoader calls it with loader.Library(). The constructor calls it directly only when there is no loader, and it also connects recordProblem to ShowProblem in that case. Restricting both to the no-loader case avoids connecting anything twice, since a loader already forwards problems through problemFound. I connect recordProblem before LoadingFinished so that problems raised while the first record is parsed are caught. FollowLibrary runs after LoadingFinished, which is probably where the window finishes setting itself up. The drawing is created only on the loader path here, so m_drawing may be null and FollowLibrary must guard the ForgetMolecule connection.

Reload will get its library from MoleculeLibrary::Of(m_document) instead of from the loader. It also bails out when there is no drawing, because it calls m_drawing->ForgetAllMolecules. The old loader, if there is one, is still deleted through MoleculeLoader::Of, and deleting a null pointer is harmless. Because Of follows successors, a second reload hands the latest library to MoleculeLoader::Reload, just as the old loader's Library() did. The header needs a forward declaration of MoleculeLibrary and the new private method.

Tests should open a document without a loader and check four things. A record that fails to parse should show up as a problem. Touching the file should raise fileChanged and show the reload control. Releasing a molecule should bracket the tree update with BeginReleasingMolecule and EndReleasingMolecule. A window without a drawing should not crash. Other tests should check that MoleculeLibrary::Of returns null for a plain ChemDoc and returns the newest successor after two reloads. A loader-backed window should also show each problem once, not twice.